The simulator always acts as an ideal bus. FT_Write lands on the pins at once, with no USB frame timing and no chip clocking, so a driver's timing behaviour can't be checked against what real hardware does. Users want to pick the bus timing through the FTDISIM_USB_TIMING environment variable. The values are "ideal", "chip-clock" or "full-speed" with an optional jitter in microseconds. A bad value should be ignored with a warning.

This header declares the environment-variable names and their parsers: device list, open status and DC count time. Each parser returns an optional, so a bad value means "no setting". The bus setup reads these variables and warns on stderr when a value is rejected. I add a name for FTDISIM_USB_TIMING and a parseBusTiming that returns an optional BusTiming, which means including the BusTiming header here. The parser follows the same pattern as the others.

The grammar is "ideal", giving a default BusTiming. "chip-clock" gives ideal transfers with the chip's clocked output on. "full-speed" on its own gives the default fullSpeed(). "full-speed:N" gives a jitter of N microseconds. Edge cases: the text is trimmed first. A prefix followed by anything other than ':' is rejected. An empty number, trailing characters, or a jitter that is not below one frame (BusTiming::kFrame) is also rejected, because jitter of a whole frame would make no sense.

The bus state takes the timing from the environment on each reset() and passes it to every device it attaches. Tests should pin down each accepted form, the jitter bound, and that rejected forms give nullopt.